The mobile-export dialog and the main window still go by form-designer names: TForm3 with Form3, Form1 with mobmap_act, and members like GroupBox1, pngDir_cap, DirectoryListBox1, SpeedButton1 and InfoMem. The New Map dialog has the same problem. Anyone reading the code or its GUI tests has to remember which number means which window and which widget is the log or the export button. Give these windows, actions and widgets names that say what they are. Behaviour, layout and titles must not change, and the export tests should read in those terms and still pass.

The export dialog class is TForm3 today, reached through a global Form3, and it is opened through Form1's mobmap_act. Its members are named after the designer. GroupBox1 is the box around the directory, pngDir_cap is the label that shows the current path, DirectoryListBox1 is the list, SpeedButton1 is the export button, GroupBox2 is the "Инфо" box and InfoMem is the log. Its handlers are FormShow and SpeedButton1Click. The test for this dialog reaches in through all of these names. Its Log helper splits InfoMem's text, ExportTo sets the list's directory and clicks SpeedButton1, and theDialogAndItsDirectoryList checks the fixed size, the label's geometry and tooltip, the focus, and how stale log text is cleared.

Nothing is broken. The need is readability. Neither the names nor the header file name tell a reader what is on screen. The New Map dialog, Form2 with Edit1, Edit2, Edit3 and Memo1, has the same problem, so I rename them together for one consistent style. The class becomes MobileExportDialog in ui/MobileExportDialog.h, with the instance mobileExportDialog. The members become directoryBox, directoryLabel, directoryList, exportButton, logBox and logEdit. FormShow becomes prepare and SpeedButton1Click becomes exportMap. The main window becomes mainWindow, with mobileExportAction and newMapAction.

I could keep the old members and add descriptive aliases, or change only the class name. Either way the two naming schemes would live side by side, and the tests would keep teaching the old ones. A straight rename keeps every geometry number, every string but the label's and the log's placeholder texts, the setAutoDefault(false) call, the tab order and the Guard-wrapped click connection exactly as they are. That makes it easy to review as behaviour-neutral.

One edge case needs care. The label's and the log's placeholder texts are the object names passed to their constructors, "pngDir_cap" and "InfoMem" today. If the rename carries over to those strings, they become "directoryLabel" and "logEdit". Showing the dialog probably replaces both right away, since the test expects an empty log and a path in the label on every showing. I should still check that nothing else matches on the old texts.

Other code will need edits too. The main window's declaration and every place that references Form1, Form2 or Form3, including where the dialogs are created and the action wiring, still need a look. The old header file name must not be left behind in any include. The New Map tests need the same sweep, so that Inputs, TextOf, Show, init and cleanup use newMapDialog and its renamed fields.

The tests should pin down that the rename changes nothing the user can see. The dialog still has a fixed size. On every showing it opens in AppDir/tiles with the list focused and the log empty. The label's tip carries the full native path, and the label stays plain text and sits clear of the list. Enter in the list opens a directory without exporting. The modal title is still "2Mobile Map". Without a tiles directory, the log explains that the list starts in AppDir. During a full export, the message box still appears while the dialog is visible. These tests are now written against the new names, so if they compile and pass, the rename is complete and behaviour is unchanged.